Several test suites each define their own near-identical parameter struct (name, input, expected) and their own function that turns a case's name into the test name. The path-tree round-trip tests are one of them. Both should be defined once and shared, so the suites stay consistent and new tables need no boilerplate.

Right now this file declares, in its anonymous namespace, a `Case` aggregate with a `const char* name`, a `std::string input` and a `std::string expected`, plus a non-template `case_name` that returns `info.param.name`. The tokenizer and path-tree strategy tests repeat the same pattern, while the traverse and container tests declare a similar struct and pass a lambda instead of a named function. path_utils and the compressor tests carry a templated `case_name` of their own. I am moving both into a shared `text_case.hpp`: a `TextCase` struct and a templated `case_name`.

Here I keep `using Case = TextCase;` so the `Case{...}` tables stay as they are. That only works if `TextCase` keeps the name, input, expected member order for aggregate initialisation. Because the shared `case_name` is a template, the name-generator argument has to be `case_name<Case>`. A bare `case_name` cannot be deduced there. The local definitions must go, or they would clash with or shadow the shared one. The per-file comment explaining `expected` goes away with the struct. The check that matters is that every suite still compiles, passes, and produces the same test names.